Every request to the Confabo service currently runs on the user-interface thread. While the service is slow or unreachable, the whole client freezes: buddy lists, the block list, adding a buddy and signing out at exit all stall with at most a busy cursor. I want the windows to stay responsive while a request is outstanding. When an answer takes longer than about a second, the status bar should say the client is connecting. Errors should still be reported as they are today. Signing out when the client closes must not hold the exit up for long.

Today ClientSession owns a single cfb::Confabo, and every window calls it directly. frmBuddyList asks it for GetBlockedUserList and AddBuddy inline, wrapped in a BusyCursor. close() calls Logout on the spot whenever Status() is not CFB_OFFLINE. Each of these is a round trip to the service on the thread that paints the windows, so a slow service freezes the client, and a slow sign-out freezes the exit. Because every window already goes through the session for its library object, the session is the one place where this can be fixed.

I will not move the whole library object to another thread. The user-interface copy also receives and sends datagrams and holds what the service said, and the windows read it constantly. Instead, open() also creates a ServiceThread with a library object of its own, and every request runs there. Each answer carries the Account the work left behind, and the user-interface library adopts it before any callback runs. Its buddies are set not to look themselves up, so nothing on this thread reaches the service by accident. I use one dedicated thread rather than a pool, because answers must arrive in the order of the asks and the service-side object must stay single-threaded.

The session offers two ways to make a request. ask() is fire-and-forget with a context object: if the context has been destroyed by the time the answer arrives, done is not called. call() waits, but inside a local QEventLoop, so the windows keep painting. The control the request came from is disabled with a busy cursor to stop re-entry, and is re-enabled afterwards only if it was enabled before. Converting every call site to callbacks would be cleaner in principle. However, code like anyBlocked or addBuddy reads naturally as a call that returns a value, so call() returns an optional that is empty when the session closed first. Errors raised on the service thread are captured as exception_ptr values. For a waiting call, the loop context is marked so the error is handed back and rethrown in the caller, as if the work had run locally. Otherwise the error goes through withErrorReport under the request's name.

The edge cases are mostly around close. The loop in a waiting call is connected to a new closed() signal, so closing mid-wait unblocks it. The sign-out is posted to the service thread with short timeouts: 1000 ms to connect, 500 ms to send and 1000 ms to receive. Then I wait at most SignOutWaitMs for the thread to finish. If the thread is still stuck inside a request, it may still post an answer later. For that reason, the object that receives answers outlives the session, with its session pointer cleared so late answers go nowhere. In that case it is not deleted. The destructor must call close() for the same reasons.

For the slow note, a one-second single-shot timer starts when the first request becomes pending and stops when the count returns to zero. It emits serviceSlow(true) or serviceSlow(false), and frmMain shows or clears ConnectingNote in the status bar. Closing resets the count and clears the note. frmBuddyList switches to call() and ask(); the avatar lookup only updates the picture if the same entry is still selected.

Tests should pin down several behaviours. Answers must arrive in the order they were asked. A destroyed context must skip done. An error thrown in work must be rethrown from call(), while one from ask() must be reported. call() must return empty when the session closes mid-wait. serviceSlow must fire only after the delay and clear when the last answer arrives. Finally, close() must return within the wait bound even while a request hangs.